Message boxes in the main window are called with bare codes: "40", 2, "OK_CANCEL", "2" and "9001", 1, "OK", "1". A reader cannot tell which message, icon, buttons or caption each call means without looking them up. The calls should say in words what they show, without changing the boxes users see. Leftover dead code in the main window should also go.

In frmMain, QueryForCloseProc asks for exit confirmation with frmMessage::MessageBox("40", 2, "OK_CANCEL", "2"). GetWords reports an empty word table with ("9001", 1, "OK", "1"). Each argument is a magic value: the message identifier, the icon number, the button set and the caption id. I want named values grouped by role in the message-text header, next to MessageText, so every caller can share them. Identifiers and caption ids stay strings because they are compared as exact texts ("01" is not "1"). Plain string constants keep that behaviour, where an enum would force conversions at every call. The icon stays a qint16. Each name has to map to exactly the old value, so "40" is ConfirmExit, Question is icon 2 and caption "2", and NotFound is "9001" with the Error icon and caption. The NotFound message still relies on MessageSubject being set first.

The frmMain::CheckListWordFound wrapper probably has no callers left, so I remove it and its declaration. I should confirm that with a project-wide search. In GetMainList, the clear() of MainValue just before it is reassigned does nothing, so it goes too. A test should check that each named constant equals its old literal and that MessageText for these ids is unchanged.